The class for errors caused by the database file itself (no space, a lock held by another program, no write permission, the file gone or unreadable) is declared in a desktop-facing header. The data layer cannot raise or catch this error without depending on that interface code. The error should belong to the data layer, and the interface should still supply its localized text.

Today DatabaseFileError, a thin DbError subclass that only inherits its constructors, is declared in this header next to the interface-language helpers ReadOnlyWriteRefusal, FailureTextOr and DatabaseFileFailureText. Any data-layer code that wants to throw or catch the error has to include this header, so the layering runs the wrong way. I move the class unchanged into the header that declares the other data-layer error state, next to m_lost and m_outcomeUnknown. That keeps the type with the code that raises it. DatabaseFileFailureText stays here because its text is in the interface language. I update its comment to say that the desktop backend reports file failures through it and that this file registers it with the data layer. This probably follows the same callback pattern as the new setStoredAfterLostCommitNotice hook, in which the user-facing layer registers itself.

Every place that includes this header for DatabaseFileError needs a look. Each one has to include the data-layer header now, or it will no longer compile. The registration call must run early enough that file failures before the first write still get localized text, and I need to check what the data layer does if nothing is registered yet. A test should pin down three things. A file-level SQLite code, such as disk full or busy, still produces a DatabaseFileError whose text names the file. A value-related code produces a plain DbError. DatabaseFileFailureText returns an empty string for unrelated codes.